The tree call trace records an entry and an exit for every API call, but the exits of the delete calls do not carry their result status. A trace reader cannot tell a successful delete from one that found nothing. Each delete exit should report its status.

The test EveryCallReportsEntryAndExitWithItsNumber already checks the sequence of call ids in the api trace. It expects 0x906 three times in a row, which I read as the two deletes, their entries and exits interleaved. What the test does not check is the payload of those exits. The trace entries have data[0] as the call id and data[2] as an entry/exit flag. I plan to put the status into data[1] on exit. That probably means the delete path in the tree code has to pass its return status to the trace hook instead of just the call number. I still need to look at how the other calls fill data[1] so I don't break them.

For the test, I'll filter entries with data[0] == 0x906 and data[2] == 1, collect data[1], and expect kTreeOk followed by kTreeNotFound. Order matters, because the first delete hits an existing key and the second misses. The id sequence assertion stays as it is.